Journal entries can only be written into Unicode-format output today. When the splitter writes to an ANSI-format store, it has no writer for journal items, so their log values never reach the output: start, end, duration, type, side effects and companies. The other item kinds (mail, tasks, sticky notes) are gaining ANSI writers at the same time. Journal items need the same support, so that an ANSI split keeps the same journal data a Unicode split does. The entry should pass the same date gate, and its subject, importance, bodies and attachments should come through as well.

Right now the file has only WriteUnicodeJournal. It builds an ItemWriterFrame with kJournalWriter, puts the journal rows from the anonymous-namespace kJournalRows table, and then adds the message parts. There is no journal method on AnsiItemWriters, so an ANSI target cannot write these items. Mail, task and sticky-note files are each getting an AnsiItemWriters::Write…Item method, along with their own ansi-namespace row tables. I'll give journals the same shape so the dispatch stays uniform.

The log values go into a table nested in ansi plus an anonymous namespace, so it can keep the name kJournalRows without clashing with the Unicode table. Each row addresses its value by named property ID in the Log or Common property set with an ANSI type: SysTime for 0x8706 and 0x8708, Int32 for 0x8707 and 0x8510. LogType is written as String8 to both 0x8700 and 0x8712. Companies becomes a MultiString8 list at Common 0x8539, capped by kTextListLimitCompanies. I'd rather reuse PutRows and the frame's helpers than write a separate ANSI property setter. The frame already handles the creation, gating and saving steps, so the differences between the two formats lie in the property types, how the item is created through ItemsOf(folder), and the attachment rules.

For the gate, the journal's LogStart comes first, then SubmitTime and DeliveryTimeOf. When there is no journal part, that first slot is nullopt, and PassesGate receives j != nullptr as its first argument. The item is created with kJournalWriter.DefaultClass rather than the item's own class, so it is always filed as a journal. A missing journal part still lets the message parts through: text lists, subject, importance and bodies. The private flag comes from the appointment part when that part says private. Attachments go through kAttachmentRules here, where the Unicode path passes an empty rule set. That choice may be worth revisiting.

Tests should write a journal to an ANSI store and read back LogStart, LogEnd, a positive duration and the LogType text under both IDs. A zero duration or zero side-effects value should be omitted, which is probably what PositiveOf does. Companies should be truncated at its limit. A journal with no LogStart should fall back to the submit time when gated. An item with no journal part should still get its subject and bodies.